The fake GRBL used in our tests answers a held status request with the state at the moment it is released. Real GRBL does not do that. It serves a pending status request before a feed hold, a cycle start, a safety door or a jog cancel taken in the same pass, so that report shows the state before the byte. The driver now treats an Idle or Run report served around its own "!" as pre-hold. The fake must reproduce this ordering so tests can exercise it. Tests also need a way to answer the requests waiting now while keeping later ones held.

Today the fake's realtime handler runs feed_hold, cycle_start, the 0x84 door logic and jog_cancel straight away. A status request held by hold_reports only sets report_owed. When the hold lifts, answer_status calls creep() and make_report(true) on the current state. A request that arrived before "!" is therefore answered with Hold, which is the opposite of what GRBL does. The controller is now changing to keep its view in Hold when an Idle or Run report comes that was numbered up to the hold it marked. Tests like PauseBetweenLinesAndResumeWithoutCycleStart and the "cycle start of a job paused between lines" gating case now expect "~" after an Idle read. The fake has to produce those pre-hold reports realistically.

My approach is to snapshot the report at the moment a state-changing realtime byte arrives while a request is owed. I add serve_owed_report, which returns early unless report_owed is set and no snapshot exists yet. Otherwise it calls creep() and stores make_report(true) in owed_report. It is called before feed_hold, cycle_start, the 0x84 branch and jog_cancel. answer_status then sends the stored string if there is one and clears it via std::exchange, and builds a fresh report otherwise. I could instead emit the report right away, but that would break the hold: the caller decides when held reports go out, and only what they contain should change. Only the first state-changing byte counts, because GRBL would already have served the request in that pass. Override bytes and soft reset are left out, since the comment in the controller lists only "!", "~", 0x84 and 0x85. Soft reset probably wants a separate look, since a stale owed_report could outlive it.

Tests also need to answer the requests waiting now and then see what later ones get, without dropping the hold. For that I add answer_held_reports. It does nothing and returns false unless reports are held and a report is owed. Otherwise it clears report_owed, lifts reports_held just long enough for answer_status to run, and sets it back. The header documents both this and the new hold_reports semantics.

Tests should pin down three things. With reports held, a "?" followed by "!" from Idle must yield an Idle report on release. A second "?" after a first answer_held_reports must give Hold. answer_held_reports must return false when nothing waits.